When the command-line tool's `-o` points at a FIFO (or a device like /dev/null), the output should be written into it and the node should stay as it is, not be replaced by a plain file. The tool must also leave no stray temporary files behind. Today nothing tests for this, so a regression could quietly replace /dev/null for the whole machine.

The outputFile test already checks that `-o` writes the same bytes the tool prints to stdout, that stdout stays empty, and that only out.csv is left in the directory. It never checks a target that is not a regular file. The output path probably goes through the shared output-file writer, which uses a temporary file and a rename for regular files. Used on a FIFO, that rename would replace the node with a file. So I want the test to run the tool with `-o` pointing at a FIFO in the temp directory. I will use a FifoDrain helper from common/fifodrain.h, which creates the FIFO and reads from it, so the write does not block.

The test should check four things. The exit code is 0. The drained bytes equal what the tool wrote to the regular file. The path is still a FIFO afterwards. The directory's regular and hidden files are still exactly out.csv, so no temp file is left behind. The FIFO node itself is not listed as a file.